The "About Stowlark" menu item only opens the acknowledgements list. There is no real About window that gives the app version and says which restic it backs up with, and whether that restic is the app's own copy or the one installed on the computer. The acknowledgements list should also describe the engine actually in use. The side windows (Settings, About, Acknowledgements) should open over the main window, fully on its screen, and close with Escape and Ctrl+W. When there is no tray icon, closing the main window looks like quitting. The first time this happens in a run, users should be told that Stowlark keeps backing up in the background.

Right now AppDelegate::showAcknowledgements builds an AcknowledgementsWindow around a default AcknowledgementsView. The window's bringForward centres it on its screen the first time it is shown. MainWindow wires both "About Stowlark" and "Acknowledgements" to that same slot. Settings is brought forward wherever it happens to be. So About tells the user nothing about versions. The acknowledgements can't say whether the restic in use is bundled, even though the model knows engineVersion() and engineIsBundled(). Side windows can also appear on a different screen from the main window.

I'll add showAbout with a lazily created AboutWindow, held like acknowledgements_ in a unique_ptr and exposed as aboutWindow() for tests. Its acknowledgementsRequested signal connects back to showAcknowledgements. The About content is set again on every open from STOWLARK_VERSION and the model's engine, with guards for a null model_. The acknowledgements list stays built once, because the engine is chosen at startup, so it is worth building Acknowledgements::components(engine) just once. Placement moves into a shared placeOver(window, anchor) helper instead of each window centring itself. The anchor is the main window. I only place a window when it isn't already visible, so a window the user has moved doesn't jump when it is reopened. I apply the same rule to settings. AcknowledgementsWindow::bringForward takes the anchor and also gets closesOnEscapeAndCtrlW.

For the closed-window case, MainWindow::closeEvent calls delegate_.mainWindowClosed() only if the event is accepted. mainWindowClosed returns early if there is a tray item, if there is no model, or if toldKeepsRunning_ is already set. Otherwise it posts a new keepsRunning notification kind through model_->notifier(), with its destination set to the dashboard. Adding that kind means the kind list grows from six to seven. The raw-value and allCases code in the notification file also needs that case. The code that routes the destination probably needs a look as well.

In MainWindow the "About Stowlark" action moves to showAbout. I'll also drop the fixed contentMinimumSize on the root view, since it let the window cut the sections' content off. Tests should check the following. About shows "Version 1.0.0" and the line about the engine for the fixture's non-bundled restic. About does not create the acknowledgements window until its button is clicked. The acknowledgements window is still made only once. Each side window, opened while the main window sits half off-screen, lands wholly on the main window's screen and closes on Escape and on Ctrl+W.